The executor code and the serial queue each keep their own copy of the logic that runs a work item and turns an escaping exception into an assertion failure while keeping the thread alive. These copies can drift apart. Both should share one implementation, and each should still name its own context in the failure message.

In this file, runGuarded calls the work, catches std::exception and any other exception, and reports "Work on an executor threw" through ZELCAssertionFailure. The serial queue has the same try/catch written inline in its batch loop, with "a serial queue" in the message. Besides that one phrase, the only difference is that this version is a noexcept function and the queue's is an inline block. I plan to move the body into one shared detail::runGuarded that takes the work and a context string, in a small internal header. The local runGuarded here then becomes a thin noexcept wrapper that passes "an executor", so the existing call sites keep working. This file no longer needs the ZELAssertion include for this, but other code here may still use it, so I'll keep it.

The serial queue's loop calls the shared helper with "a serial queue". It still clears each item afterwards so captures are released before the next item runs. The message text has to keep its exact wording, because a test may match it. I also want to make the test for destroying the queue from its own item deterministic. The item should wait until execute() has returned, so that resetting the holder really drops the last reference from inside the item.